Today, when a burst of orders keeps every server worker busy waiting for commits to flush, a simple read such as a subscriber lookup at a counter queues behind them. It then takes as long as the slowest flush. Reads should stay quick while orders pile up, and this should be configurable through the transport limits.

Right now `Limits` describes a single pool: `workerThreads` (default 4) and one queue of `queueLength` (default 64, at least 1). A request that finds the queue full gets ZPE_SRV_BUSY. One peer address may fill all but an eighth of the queue, and workers take peers in turn. Every request goes through that one pool, so when all workers are blocked until a commit is flushed, a read waits for whichever flush is slowest.

I'll give reads their own threads, with a default of 2. The server's read classifier, `TcpServer::set_read_lane`, decides what counts as a read. The read lane gets its own queue of `queueLength`, shared among peers the same way. `queueLength` then applies per lane, which the comment on it should say. If the count is 0 or no classifier is set, reads run with everything else. The read lane is unused when `workerThreads` is 0.

Splitting lanes by request class seems better than simply raising `workerThreads`. Extra ordinary workers would still fill up with waiting commits, and the lookups would sit behind them again.

The store's session pool probably has to grow by `readThreads`. A benchmark should pin down lookup latency under a steady order burst, compared with the same server without a classifier.